The tools tab carries null checks for state it can never actually lack. Its commands, refresh and pull each test whether the context points at the tool fields, run flags and host, and silently do nothing if not. The window always builds that state before any tab exists, so these guards only hide wiring mistakes and clutter the code. The tab should treat the tool fields, the main state's flags and the host as always present, and run its commands and sync its edits without the "not yet pointed" fallback.

Right now TabTools reaches its state through pointers on the context: context_.tools, context_.flags and context_.host. The withFields helper wraps each command so it checks all three for null before dereferencing them. refresh() and pull() return early when context_.tools is null. A comment explains this as "until the window points the context at them". The window is moving to a design where the run's state is built first and the context is constructed from it, with main referring to the main state. Given that, the tab can bind to references directly.

In withFields I'll call command(context_.tools, context_.main.flags, context_.host) inside run, and drop the guard and the half of the comment about defaults. The flags now come from the main state rather than a separate context member, so the tab needs the main state header included. refresh() and pull() bind f straight to context_.tools. The about and waypoint tabs are going the same way, and keeping the checks here would leave a nullable path that no longer exists. The alternative of keeping pointers and asserting them would just repeat the guard under another name.

The risk is ordering. Any test that builds a tab against a partly filled context would now fail rather than do nothing, so the tests and any other code that builds a context need a look to make sure they supply everything. A test should build the window, edit edit9 and check that a key-up runs the tools command on the real fields. It should also check that pull copies each edit's text into the matching field and that refresh shows the fields back.